The encoder settings records store every mode field (bitrate mode, channel mode, sample-rate mode, MPEG version, tag mode and so on) as a bare integer. Only a trailing comment says what 1, 2 or 3 means. So the engines compare against magic numbers, and a mistaken number compiles without complaint. The LAME MP3 engine is typical: it reads its settings through an untyped pointer on the job and checks raw values. We want the mode values to be named and type-checked everywhere they are read. We also want the engines to receive the job read-only, with run state kept apart. The on-disk record layout must stay the same.

Today EncodeMp3Lame takes a mutable Job pointer and builds an EngineRun from it. It checks job->engineParams for null and static_casts that pointer to LameSettings. After that it branches on plain numbers. In LameConfig, sampleRateMode == 2 means resample. channelMode 1 means mono, 3 means joint stereo, and anything else means stereo. bitrateMode 1, 2 and 3 pick CBR, ABR and VBR. mpegVersion == 1 selects MPEG1. The stream shape also uses channelMode == 1 to choose one channel. None of these comparisons is tied to the field's meaning, so the wrong number, or a field meant for another enum, would pass unnoticed.

The shared settings header is gaining scoped enums with fixed underlying types that match the old fields: Mp3BitrateMode, Mp3Channels, SampleRateMode and MpegVersion, each int32_t. The LameSettings fields change to those types, so the struct layout and the numbers stored in a file stay as they were. Once the fields are enum class, integer comparisons no longer compile. I have to rewrite every check in this file against the named values: kResample, kMono, kJointStereo, kCbr, kVbr, kAbr and kMpeg1. The mapping is one-to-one with the old numbers, so behaviour does not change. I'm keeping the comparisons rather than switching to a switch statement. That keeps the fallback intact: anything that isn't mono or joint stereo, including an unknown stored number, still becomes BE_MP3_MODE_STEREO. Any mpegVersion other than kMpeg1 still becomes MPEG2. The header's comment says a loaded file may hold other numbers, and those paths must keep behaving exactly as now.

The signature changes along with the GoGo and Ogg engines. The entry point becomes EncodeMp3Lame(const Job&, JobState&), and EngineRun is built from both. Settings come through SettingsOf<LameSettings>(job) instead of a raw cast, and a null result returns early as before. I'm using that helper rather than keeping a local static_cast because the other engines use it too, so settings access stays in one place. Every job->sourcePath and job->targetPath becomes a reference access. That covers WavSource, ExclusiveFile and the writeTag call.

There are edge cases around unknown values. In LameConfig, the bitrate-mode branches simply don't fire for an unknown mode, so dwBitrate stays at its prior value, as it does today. Converting resampleRate and abrBitrate with static_cast to uint32_t is unchanged, and so is the times-1000 for dwVbrAbr_bps. nPreset and nVBRQuality still copy int32_t fields directly.

Other code has to follow. Whatever dispatches engines has to call the new signature and own a JobState. The windows that read or write these fields need the same enum treatment, and the Blade and WAV engines use the other new enums, so they need it too. I'll need to look at how SettingsOf checks the block's type, to be sure it returns null exactly where the old null check did.

For tests, I'd build LameConfig from each named mode and assert the same BE_CONFIG fields the numeric version produced. For example, joint stereo should give BE_MP3_MODE_JSTEREO, VBR should set bEnableVBR and both bitrates, and ABR should give kbps times 1000. I'd also force an out-of-range channelMode and mpegVersion through the stored integer and check that they fall back to stereo and MPEG2. Another test should confirm that a job without a LAME settings block fails without creating the target file. A final check should confirm that sizeof(LameSettings) is unchanged.